A unique index marked case-insensitive does not reliably stop two rows whose keys differ only in letter case. On SQLite it leans on the NOCASE collation, which only folds ASCII, so "Ärger" and "ärger" can both be stored; the PostgreSQL dialect has no case-insensitive collation at all. The database itself should refuse such repeats for any Unicode letters, on both engines, for new tables and for tables that already exist. Reading a table's structure back must still report the same fields and the same case-insensitive unique index, with nothing extra showing through.

Today the base CreateTableSql writes every Data field as a column, adds the primary key, and turns each other index into a CREATE INDEX over its own fields. On SQLite a case-insensitive index gets the NOCASE collation, and that is also how the index reader recognises one when it rebuilds the definition. NOCASE folds only ASCII, so a unique case-insensitive index lets through duplicates that differ in accented, Cyrillic or Greek case. The PostgreSQL dialect returns an empty CaseInsensitiveCollation, so there the same index cannot fold case at all. Either way the database has no guard against such repeats.

The fix I want works the same on any engine. For each String field that belongs to a unique case-insensitive index, the table gets a shadow column holding the case-folded value. The unique index is built over those shadow columns, not the originals. The shared helpers for this are FoldedFields, FoldedColumn with its "vx_fold_" prefix, IsFoldedUnique and FoldKey. In the dialect I add FoldedColumnSql and FoldedIndexSql. The shadow column is typed as a string field of size 0, and the index is named from the table's SQL name, "$" and the index name. I build the index this way instead of leaning further on a collation: the engines' collations disagree, and PostgreSQL's dialect already sorts case-insensitive text in the engine itself. A stored folded value compares byte for byte wherever it lives.

The PostgreSQL dialect also needs a GLOB-like candidate filter for case-insensitive searches, built as a regular expression. The SQLite dialect already works out each character's case forms inline. That covers upper, lower, title and folded case, plus the Kelvin, long-s, Angstrom and Ohm signs that fold onto letters of their own. I lift it into a free CaseForms function so both dialects share one definition. The SQLite candidate builder should behave exactly as before.

Existing databases have to gain the columns. The other side opens with UpgradeTables, which adds missing shadow columns, fills them from the rows and creates the indexes. For that each dialect needs HasColumn. On SQLite I read PRAGMA table_info and compare names case-insensitively, since SQLite identifiers are. I also give SQLite a BeginWriteSql of "BEGIN IMMEDIATE". Probably the point is that a write transaction, such as this upgrade, should take the write lock at once instead of failing halfway when a reader tries to upgrade its lock. Whether every caller of BeginWriteSql wants that still needs a look.

Reading structure back must hide all this. The table reader skips any column for which IsFoldedColumn holds, so shadow columns never become fields. The index reader maps a shadow column back to its field by cutting off the prefix and marks the index CaseInsensitive. That way a table made from a definition reads back as the same definition, and comparing definitions does not see a false change. The NOCASE check stays for indexes made before this. Other things still need checking: inserts and updates on the other side must fill the shadow columns with FoldKey, and CreateTable must clear the cached folded state. The key-violation mapping should keep turning a unique failure on the shadow index into the usual duplicate error, and on SQLite the existing check looks for "UNIQUE constraint failed".

Tests should create a table with a unique case-insensitive index on a string field and insert "Ärger" and then "ärger". The second insert must fail as a key violation on both engines, while "Ärger" and "Ärgers" both go in. A table made without the shadow columns, then opened, should gain them, filled from its rows. Reading the definition back should give the original fields with no "vx_fold_" names, and the index with its real field names and CaseInsensitive set. The SQLite search patterns for the Kelvin and long-s cases should be unchanged.